The render benchmark keeps its own copies of the code that reads the process's resident memory figures from /proc and resets the peak mark, alongside the memory-measuring class. The benchmark should use that class for both per-render peaks and the final process peak, so the logic lives in one place.

The memory class already trims the heap, writes "5" to /proc/self/clear_refs to reset the high-water mark, and keeps the starting VmRSS in `base`. It reports VmHWM minus that base through `megabytes()`. Its reader of /proc/self/status, `readKb`, is private. So the benchmark can't reach it for its closing line, the whole-process VmHWM, and keeps its own near-identical reader and reset helper. I'll make the reader public as a static, renamed `residentKb`, with a comment saying it returns kilobytes and 0 when the field is absent.

I'll also rename the member to `m_base` to match the m_ style used elsewhere, and keep it private. Then the benchmark can drop its helpers and the malloc, fstream and string includes. Each repeat builds the class and calls `start()`. A check should confirm the per-render peak stays VmHWM minus the VmRSS read after the reset. It should also confirm the final line still prints the absolute VmHWM, with no base subtracted.